The first entry shown gets its status-line dates and its related-entry dates through separate lookups. The medium-style date pattern is only worked out and saved when a related entry asks for it. Finding the status-line patterns should also find and save the medium style for the locale, so one run has every pattern it needs.

Today bestPattern() reads the file of kept patterns per key. On a miss for kMediumStyle it calls mediumStyle() and keeps only that one. For other skeletons it opens the pattern generator for metaDate()'s skeletons. So the medium style reaches the file only when mediumDate() itself runs, and that is why datePatterns_keptForTheNextRun calls both metaDate() and mediumDate(). I want one lookup per locale that returns every pattern for that locale as a hash. It takes the kept entries under the locale's key prefix and returns them if the requested skeleton is there. Otherwise it asks ICU for the requested skeleton plus all of kMetaSkeletons, leaving kMediumStyle out of the generator list and dropping duplicates, and uses a single udatpg_open. It also adds mediumStyle(locale) and keeps them all.

A generator that fails to open still has to be closed if it is non-null. A skeleton ICU cannot resolve should end up empty. The callers of bestPattern() probably need to move to the new hash. The test should call only metaDate() and then check that the file holds both skeletons' patterns and the Danish medium style with its months.